The games menu has no way to check the winnings against the result of a race, so a user has no way to enter the arrival and see what it pays. Add a "Contrôler les gains" command to the games menu, reachable with F8. The typed-in arrival is stored as a work file, so clearing the work files must remove it too, like the others.

Form1::construiremenu builds the games menu with the entry, delete, "Saisir un jeu" (Ctrl+S) and "Voir les jeux enregistrés" (Ctrl+V) actions. Nothing there lets the user type the arrival of a race and control the gains. I add a "gainsmn" action labelled "Contrôler les gains" on F8 that opens the arrival window. The last arrival typed in goes into its own work file, arrivee.txt. Like every other work file, it gets a name in noms and an accessor on Depot and on the facade, and it joins both loops in Form1::effacer so clearing leaves nothing behind. F8 is not among the F1–F3 keys used further down, but the other shortcuts still need a check for a clash. The header comment no longer says how many work files there are.

The form tests hold their own list of every work file, the tous array. It needs noms::arrivee so the checks over all files also cover the new one. Whatever those checks do, the arrival file should probably be part of that setup too. The menu_data table needs a gainsmn row with the games parent, the exact text "Contrôler les gains" and Qt::Key_F8. That pins the name, the label and the shortcut. The depot tests separately pin the path arrivee.txt.